Collision and clearance queries test every obstacle in the world against the robots and carried objects, even when most obstacles lie far away. In scenes with many obstacles this makes each query scale with the obstacle count. Queries that use the world's own obstacle poses should consider only the nearby obstacles, with results unchanged.

Right now the CollisionWorld constructor poses each obstacle's local box into m_obstacle_boxes and stops there. The obstacle pass then walks every index in that list, and so does the clearance search in min_robot_obstacle_distance. I want the world to build a box tree over those posed boxes once, right after the obstacle loop in the constructor. It should be built at that point because the boxes are final then. It is only valid for the world's own poses, so a query that brings its own obstacle poses still has to visit everything. The obstacle pass can then take the near set from the tree by overlap with the union of the moving boxes. Sorting that set keeps the visit order of the old full loop, so results should not change.

The found indices need scratch space that does not allocate during a query. CollisionData gets a `near` buffer, reserved to obstacles().size() in its constructor, and fits() has to check that capacity too, or a stale data object could grow during a query. Tests should check that contacts and distances match a full scan. They should also cover a world with no obstacles, obstacles whose boxes are absent, and queries that pass their own poses.